The XML that a results document writes always has an empty checksum attribute on the root zephyrant element. That leaves saved results with nothing to check their content against. The writer should fill that attribute with a checksum derived from the document's own values, so that the same content always yields the same checksum. The XML writer tests should require this for both a full document and an empty one.

Today `DocZephyrant::xml()` writes `checksum=""` on the root element, and both XML writer tests expect that empty string. I want the attribute to hold a digest of the document's content. The tests should state exactly which input the digest covers. For the example document that input is one flat run of the document's values with no separators, in a fixed order. For a default-constructed document it is just "0". Pinning the empty case matters. It proves the checksum is still produced when the metric and section lists are empty, and that those lists add nothing to the input.

I'd rather not hard-code hex strings in the expectations. They are opaque, and any change in field order would show up only as an unexplained mismatch. Instead I'll add a small test helper, `opensslChecksum`, that computes the digest of a given input string independently, and build the expected XML from it. The expected input string then documents which values feed the checksum and in what order. The writer itself still needs a look: it has to build that same flattened string and hash it the same way, which probably means linking OpenSSL where the document code is built. The rest of the expected XML (score, elapsed, metrics, sections) stays exactly as it is now.